The card-game engine tests have grown repetitive. Several cases start a full game only to check something another test already covers: the score formula's truncation, the pause arithmetic, the "Paused" box text, and status text read back right after being set. A press beside every source has its own test, though it asserts nearly the same things as the paused and game-over mouse test. The "top card of the pile" helper also exists separately in more than one fixture. I want a leaner suite with one home for each check, so a failure points to one place and no coverage is lost.

Most CardGameTest cases pay for START_GAME_OR_SKIP. Several cases cover little of their own. APressBesideEverySourceStartsNothingAndTheReleaseDoesNothing presses at (20, 400), moves, releases, and then checks zero pick-ups, zero cancels, zero drops, no sounds and no undo snapshot. PausedOrOverTheMouseDoesNothing runs the same kind of sequence in two modes and checks a subset of those counters. I'll give the second test a third mode, "beside", as mode 0, before the pause and the game over change any state. In that mode the press and the double click land at (20, 400) and the others at kPileX + 10, TopY + 20. The move goes to x + 50, y + 40 in every mode. The release goes to the foundation in every mode, which the old beside test never tried. This also adds the cancels and Sounds() checks to the paused and over modes, so those modes become stricter. Sounds are never cleared inside the loop, so the check is cumulative: pausing and ending the deal must not make a sound either. If PauseClock or the game-over transition plays anything, this test will say so, and I'll have to look at that rather than loosen the check.

The fixture's TopY() helper computes the pile's top card position. GameSessionTest has its own copy, TopOfPile, built as kPileY + 15 * (pile size - 1). I'll call game_->TopY() everywhere instead. That probably means TestGame now owns the calculation, so both fixtures read it from the game. The game-session fixture's helper will go in the same sweep, and that file needs checking so nothing still calls it.

The tail of TheScoreFollowsPointsTimeFactorAndWin resets the win and checks that 3 points after 45 seconds give -1. That is the formula's truncation, and ScoreFormulaTest is the place for it. The test keeps the part that matters here: the game feeding its own points, time factor and win, including that the bonus counts only once the game is over. I'll leave a comment saying so. APauseIsNotCountedOnceResumed checks elapsed seconds across a pause, which is GameClockTest's arithmetic. It also checks the "Game"/"Paused" box text, which I believe the game-table tests check for every game. I still need to confirm both of those exist before deleting the test. I'll note where each piece now lives in a comment. TheBoxSaysStartingUntilTheClockStarts moves up within the clock-and-score section, where it belongs. It keeps "Game", "Starting" and kScoreNotFixed, but drops the empty status-text assertions, which say nothing about the box.

The section banner "Status line and score box look" wraps onto two lines. I'll rejoin it into a single line. In the look test, the readback of "Cards left: 24" adds nothing, since the status-line golden image already shows that text. StatusTextIsCutToItsBuffer only needs a started game and one SetLeftStatus call, so I'll fold it into the end of the look test. The test sets a 500-character string and expects kStatusTextSize - 1 characters back, with a message saying the text was cut to its buffer. It runs after the golden and backdrop comparisons, so the long string cannot disturb them.

What the merged mouse test must pin down: in every mode, including a press beside every source, a press, drag, release and double click leave pick-ups, cancels and drops at zero, play no sound and take no undo snapshot. Each assertion carries a scoped trace naming the mode.